The benchmark now needs a second measurement that runs the tool's window as a separate process on a real display, and reads that child's output and CPU time while it polls. The startup measurement already has everything this needs: launching a program with a chosen environment, capturing one of its streams, reading it with a deadline, stopping and reaping it, and parsing "name value" lines. All of that is private to the startup code, so the window measurement cannot use it. It should be shared rather than copied, and the startup measurement must behave exactly as before.

Today the startup benchmark keeps its own child-process toolkit in its anonymous namespace. `Child` holds a pid, one pipe descriptor and the spawn time. `environmentWith` copies `environ`, dropping any names it is about to override, then appends the extras. `pointers` turns strings into a null-terminated `char*` array. `spawn` opens a pipe with `O_CLOEXEC`, dup2s the write end onto stream 1 or 2, sends the other stream to /dev/null, reads stdin from /dev/null, and records `Clock::now()` just before `posix_spawn`. `readUntil` polls against a deadline, retries on `EINTR`, and returns `done(text)` at end of stream. `finish` optionally sends `SIGTERM`, drains what is left within `kChildTimeoutMs` (20000), closes the pipe and waits for the child. `figures` splits output into lines and maps the first word to the `strtod` of the rest.

The new window-load mode, declared as `windowLoad` and `windowChild`, starts this same binary as a child on whatever display Qt is given, and then reads the child's figures back. That is the same spawn, read, finish and parse cycle. Pasting a second copy into window.cpp would give two timeout constants and two `EINTR` loops that could drift apart. So I am moving the whole set into a shared tests/bench/child.h and including it here. I am keeping the raw `posix_spawn` approach and not switching to `QProcess`. The startup figure is measured from `spawned`, taken right before the spawn call, and the watcher in window-load runs under a plain `QCoreApplication`. A synchronous, event-loop-free helper probably suits both better than a signal-driven process object.

Putting definitions in a header has consequences. If more than one translation unit includes it, the non-template functions (`environmentWith`, `pointers`, `spawn`, `finish`, `figures`) must be `inline`, or sit in an anonymous namespace inside the header, or the link fails on duplicate symbols. `readUntil` is a template, so it is fine either way. `kChildTimeoutMs` moves with `finish`, because `finish` is its only user here. The header also has to carry what the code depends on: `extern char** environ`, and the includes for errno, signal, fcntl, poll, spawn, unistd, wait, map and cstring. It also needs bench.h for `Clock` and `millis`. With all of that gone from this file, its include list shrinks to what it still uses. That includes `<sys/wait.h>`, which the startup code probably keeps for reading the exit status that `finish` returns. `kSettleMs` and `Run` stay here because they belong to the startup measurement alone.

I have to keep the behaviour exactly as it is. `spawn` must still close the write end in the parent, or `readUntil` would never see end of stream. On failure it must still return `pid == -1` with no open descriptor. `finish` must still drain before `waitpid`, so a child blocked writing to a full pipe cannot hang the benchmark. The window child writes its figures on a stream chosen through the `captured` argument, so the two-stream choice has to survive the move unchanged.

Other places need to change too. window.cpp includes the new header and uses these helpers. main.cpp already routes `window-child` before any `QApplication` is built, and sets `offscreen` only after the window-load branch. That way the child inherits the real display unless the caller overrides it, for example through `environmentWith`.

To test, I will run startup mode and check that it still prints the same result keys with plausible values, which shows nothing was lost in the move. I will then run window-load for a short poll and idle span and confirm that it reads the child's figures and reaps it. A child that never answers should make `readUntil` give up after the timeout, not hang.